The curve/table tab switching in MainWidget repeats the same button-check, stacked-page and column-box logic in both slots. The two copies can drift apart and leave the buttons and pages out of sync. I want one source of truth for switching tabs, with no change in behaviour.

Right now SlotCurveWidget and SlotTableWidget each set pbCurve and pbTable checked, pick a page in stkTab, and call setColumnBoxesVisible. The two bodies are mirror images. The only differences are which button is checked, which page is current, and whether the column boxes show. If someone edits one slot and not the other, the checked button could stop matching the visible page. I'll fold this into one private helper that takes the target page. It works out whether that page is pageTable and derives three of the four effects from that one flag. Both slots then call the helper. Any page other than pageTable is treated as the curve state, which is fine because only these two pages are passed. I need to declare the helper in the header.

CtrlMenuWidget has the same duplication between its device and tools menus, so I'll tidy it the same way. connectButtons can then reuse SlotDeviceMenu. A test should pin down that after each slot runs, only the matching button is checked, stkTab shows the right page, and the column boxes are visible only for the table page.